When someone types into the rainbow colour-count edit an integer too large for 32 bits, in either direction, nothing happens. Any text that is not an in-range integer is ignored, so the previous rainbow stays. Such a number should act like any other count past the cap, or below 0. The fuzz target for text conversions should also cover this kind of reading.

Today edtRainbowNumColorsChange reads its text with TextToInt32. That returns nullopt for an integer outside 32 bits, so the handler returns early, exactly as it does for text that is not a number. I am adding a reader that holds such an integer at the nearer end of the 32-bit range and otherwise agrees with TextToInt32. Clamping at the call site would not work, because by then nullopt no longer says whether the text was garbage or an overflow. The existing max with 0 and the kMaxRainbowColors cap then handle both ends unchanged.

The fuzz target needs to pin the new reader down. Wherever TextToInt32 accepts the text, the held reading must be equal to it. Wherever TextToInt32 refuses and the held reading still gives a value, that value must be exactly INT32_MIN or INT32_MAX, and the text must contain no NUL. As a cross-check on the direction, when Float reads the same text to a finite real, it must lie above kHigh for a high hold and below kLow for a low one. That catches a sign going to the wrong end.